Writing compact JSON costs a separate comma write and a separate key or bracket write for every object member and every nested container. Compact output is the common case, so the writer should do less work per member. The output must stay byte-identical to a reference dump.

Today key() has a fast path only for indented output, where the line break and spaces are written in one go. In compact mode it falls through to the general route. open() always calls member() and then put(bracket). So for a compact object member or a nested container, the comma and what follows cost two trips through room(). I want one write in each case when indent_ is negative, we are not after a key, and depth_ is positive. Reserve space, store a comma, and advance past it only when first_ is false. The comma store is then unconditional, with no branch. After that, write the quoted key and colon, or the bracket. key() must clear first_ and set after_key_. open() still bumps depth_ and resets first_.

The risky case is a container that opens after another member, because it has to open after a comma. The test currently nests an object followed only by a boolean. I'll add an object and an array after that inner object, each carrying the text. They check the comma-plus-bracket path, and the tree comparison against dumped() covers every indent setting.